Every texture is uploaded with a full mipmap chain today, even when it will only ever be drawn at native size or with non-mipmapping filters. That wastes upload time and GPU memory. I want texture creation to let the caller say whether mipmaps should be built. Textures that opt out should get only their base level, and they must still render correctly.

Right now the WexelTexture constructor takes only the image and the mag and min filters. GlInit always calls gluBuild2DMipmaps with the image's internal width and height, so every texture pays for a generated mip chain no matter which filters it uses. I'll add a boolean constructor parameter and store it in a member next to the filters. GlInit will branch on it. The mipmapped path keeps the existing gluBuild2DMipmaps call unchanged. The other path uploads only level 0 through glTexImage2D, using the same format, size, unsigned-byte type and pixel pointer.

On the non-mipmapped path I also set GL_TEXTURE_MAX_LEVEL to 0. Otherwise the texture would be incomplete if the min filter names a mipmap mode and no further levels exist, and it would sample as black. Picking a non-mip filter for the caller would be the alternative, but that would quietly override what they asked for. The header declaration and the new member still need updating. Every existing constructor call site also needs checking, and a default probably keeps them building. A test should confirm that a non-mipmapped texture with a mipmap min filter still renders its image, and that the mipmapped path behaves as it does today.